The C++ sources, this size-argument test among them, carry no licence identifier. Each file's layout is whatever its author chose: short case labels on one line, bodies on the same line as an if or a for, aligned trailing comments, long argument lists wrapped by hand at uneven widths. Every file should state at its top that it is under BSD-3-Clause. Every file should also follow one mechanical layout, so that a formatter can check it and reviews stop turning on whitespace. No test's behaviour, arguments or expected messages may change.

This file has no licence line at the top. It opens straight into its comment about size arguments that ask for more than can be served. The engine source, the fuzzing description and the marshalling test open the same way. The project is BSD-3-Clause, so I put the single SPDX line, "SPDX-License-Identifier: BSD-3-Clause", above the existing comment in each file. That is the form tooling looks for, and it needs no licence text in every header.

The layout is the bigger part. In sized_call, each case of the switch on a.kind is one line: push_back and break together. Elsewhere short cases are on one line too. A formatter will not allow short case labels on one line, so every case becomes the label, then the push_back, then the break, each on its own line. The same rule splits the for over {0, 1, 3, 4} in WorkBeyondWhatTheRoutineTouches, putting the EXPECT_EQ on its own line. I check that each case still ends in break and that the for keeps exactly one statement as its body. Only whitespace moves there, but a misplaced brace would change the meaning, so I look.

Most of the rest is rewrapping at the formatter's width: the f04jgf lambdas (written twice, in two tests), the f01qcf, f02wef, f02xef and f01qdf calls in the cases table, the f02fjf call, and both f04atf calls. Some of these stay on one line with h.call( and wrap the brace list under it. Others break after h.call(3, or push the whole list to a fresh indented line. That is the formatter's choice, and I accept it rather than hand-tune, since hand-tuning is what made the file uneven. The argument order in each list must stay exactly the same. Several calls mix scalars whose positions give lwork, ldq, ldph or ncolb. A dropped or swapped element would still compile and would change what the test asserts.

The constexpr kWork table for the t03aaf gateway becomes a brace list with one entry per line. The formatter writes Sz<kind>* Sz<lwork_of_the_cal>, gluing the star to the template as though it were a pointer. It is unclear why it reads it that way. It is still a multiplication of the two size terms, so I leave it as the formatter produces it rather than fight the tool in one place. Someone may want to see whether a later formatter version handles it better.

The other files get the same treatment. The engine sorts its using-declarations, so gw::kMaxNames moves between FrameData and Need. Its trailing comments on the member list are realigned in groups. The wide condition in the Engine constructor is wrapped. The fuzzing description's role switch is split line by line, and kSpecial and the Fill enum become one entry per line. The marshalling test's kArguments goes one entry per line. All of this is layout only. No token changes in any file apart from the SPDX comment and the order of the engine's using-declarations.

No new test is needed. The check is that the existing suites compile and pass unchanged. Most importantly, the expected refusal strings must still match byte for byte: "RHS argument (lwork) asks for more memory than is free", the ldq and ldph "beyond the size limit" messages, and "RHS argument (b) has incorrect dimension". Some of these now sit on their own line after a wrapped lambda. I compare each one against the original line so the wrapping has not split or altered a literal. A formatting check in the build would keep the layout from drifting again.